Several source and test files do not follow the project's formatting style. Lines run past the column limit, and a few constructs are laid out differently from what the formatter produces, such as one-line if statements and hand-wrapped argument lists. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a formatting check would flag these files. The AVI reader tests and the related sources need to be brought into the formatter's style. The wanted outcome is a layout-only change, with no difference in behaviour or in what the tests assert.

The reader tests in this file build long expressions in a single line. The signature of `firstDifferentFrame` is one line, and so is its early return inside the comparison loop. The ffprobe command is assembled from adjacent literals plus `quotedPath()`. The expected RGB bytes are built from `test::clipColour(frame[...])` with the index arithmetic inline. The mediainfo template is written out and the output is compared against a joined string. The gstreamer test appends row ranges with nested casts and launches a long `timeout 120 gst-launch-1.0` command. Many of these lines run well past the column limit the rest of the project uses. Others are wrapped by hand in a way the formatter would not choose.

Nothing here is a bug. The problem is that the files are out of step with the formatter, so any later edit that runs it pulls in a wall of reflow. I want all of that reflow to happen in one change that does nothing else. Then later changes stay readable, and a formatting check can pass cleanly.

I could instead shorten lines by hand, for example by pulling the frame size into a named local before calling `firstDifferentFrame`, or by building the gstreamer command in pieces. The code does invite that. But it alters the code's shape and needs review as a real edit, and the formatter would still have opinions about the result. Letting the formatter's own layout stand means the only question is whether tokens changed, and they do not.

I need to check a few spots where reflowing could in principle change meaning. In the ffprobe command, the break now falls before `quotedPath()`. Adjacent string literals still concatenate at compile time, and the `+` still applies to the whole literal, so the command string is identical. The single-statement `if` in `firstDifferentFrame` and the `while` that pops trailing newlines or carriage returns move their bodies to the next line without braces. That is fine because each body is still a single statement. The mediainfo expectation still joins format, width, height, the `%.3f` rate and the frame count with `|`, and only the break point moves. The `EXPECT_EQ` calls keep `-1` as the expected value, now on its own line.

The same treatment goes to the other files that share the problem. The palette tests get long `EXPECT_EQ` calls and lambdas wrapped, the one-line `IsEmptyBeforeAnyFrame` body joined onto its header, and the dithering case initialisers broken one entry per line. The clip writer's error message concatenation, the `workersFor` arithmetic and the `file.write` call are reflowed. The probing helper's `if`/`else if` chain over ffprobe keys is expanded to one statement per line. Each of these needs the same check that only whitespace and line breaks move. Other files may need the same pass, and I should run the formatter over the whole tree rather than trusting my eye.

No new test is needed, since behaviour must not change. The existing suite is the check. The AVI reader tests should still count and compare every frame through ffprobe, ffmpeg, mediainfo and gstreamer exactly as before. The palette and dithering tests should still pin down the same colours and averages. Beyond that, running the formatter in check mode over these files should now report nothing. That is the property I most want to hold going forward.